In the startup code that applies the saved column layout to the list view, the loop's per-column variable is named `spec`. The name does not say what the loop uses it for: deciding whether a column is shown and how wide it is. The wanted outcome is a clearer name, with the behaviour left exactly as it is.

In `Tmainfrm::StartUp`, the loop walks `layout.Columns()` by index. For each column it takes a `const ColumnSpec&`, hides the column when it is not visible or its field is "watched", and sets the column's width from the spec's width. The only oddity is the local name `spec`. It repeats the type name and says nothing about the loop's purpose, which is to configure what the list shows. I am renaming it to `shown` in the declaration and in its three uses. The hide condition, the width call, the loop bounds and the later `endtime` sort-indicator lookup stay unchanged.

I considered a range-based loop, but the index `column` is needed for `setColumnHidden` and `setColumnWidth`, so the indexed form stays. The variable is local, so nothing elsewhere should need updating. A test should only confirm that after startup the hidden columns, including the "watched" one, and the column widths are the same as before.